Reading a chunk or event data feature such as ChunkGain or EventExposureEndTimestamp through the device fails today with a generic access-mode refusal. That refusal does not tell the user the value actually lives in each frame's chunks or in each event's data. When a frame has no chunk for a feature, the error says only "feature not found". The refusals should keep their current kinds, so callers that match on kind are unaffected. They should name the feature and say where its value is read: frame.chunks or Camera.events(). For a missing chunk, they should say why the frame has none.

Right now the error type has feature_not_found, which sets only name_, and access_denied, which also sets only name_. Their display texts are fixed: "feature '…' not found" and "node '…' is not accessible this way (access mode)". The type already has a second payload, message_, which Evaluation uses for its formula message. I can reuse that slot instead of adding new kinds. Callers and tests match on kind(), and a chunk refusal really is an access refusal, so a new kind would break that matching for no gain.

I plan to add three constructors that build on the existing ones and then fill in message_. The first is chunk_data, which sets "chunk data: read it from frame.chunks". The second is event_data(feature, event), which sets "event data of <event>: read it from Camera.events()". It takes the event name as a string_view, so the header needs to include string_view. The third is chunk_not_in_frame(feature, reason), which stores the caller's reason. In display(), FeatureNotFound and AccessDenied branch on whether message_ is empty. When it is empty, the old text is printed unchanged. Otherwise the output is "feature '…' is <message>" or "the frame holds no chunk for '…': <reason>". One edge case is that chunk_not_in_frame would print the old text if someone passes an empty reason. Callers should always give one.

Equality has to tell chunk_data("X") apart from access_denied("X"). It probably compares message_ already, but I need to check that. The feature layer also has to call these constructors when an operation reaches a chunk- or event-backed node. Tests should pin each new constructor's kind and exact text, and a feature-level test should check that read and write refusals on a sample-style description carry these texts.